Small images are always deflated byte by byte, whatever their rows hold. Tiny masks and nearly blank tiles that are mostly long runs therefore come out larger than zlib's run-length stream would make them. Small images should get the smaller of the two zlib codings, as larger ones do. They should still avoid the fast compressor, whose setup and block headers cost too much at that size.

Today `coding(count)` returns `Coding::BYTES` at once when `count < FAST_MIN_BYTES`, before it looks at `long_runs_` or `short_runs_`. Run counts matter just as much for small images. A small image that is nearly all runs (`long_runs_ * 8 >= count * 7`) should get `Coding::RUNS`. When long runs fill at least an eighth, matching also beats byte coding. The early return only exists to keep small images away from `Coding::FAST`. So the cleanest fix is to move the size test after the two run tests, where the only thing it still guards against is the fast compressor. There it picks between RUNS and BYTES with the same eighth-of-long-runs rule the short-runs branch uses. I prefer this to copying the run tests into the early branch.

A small image with no long runs, such as one row of noise, still gets BYTES, as it does now. Larger images are decided exactly as before. Small tiles with enough long runs will now produce different bytes, so the tiler's expected digests need updating. The tile PNG test's description should say that small noise is coded byte by byte. Tests should pin a small mask to RUNS and a small noise row to BYTES.